The prefs I/O module keeps its own copies of helpers that exist elsewhere: it works out the local data folder itself from XDG_DATA_HOME or HOME, and it has its own routines for escaping and unescaping line breaks. The translation loader has another copy of the unescape routine and a UTF-8 check. These copies can drift apart. Each of these jobs should have one implementation, shared by every caller.

Right now prefs_local_data_folder reads XDG_DATA_HOME and makes sure it ends in '/'. If that variable is unset or empty, it falls back to HOME plus ".local/share/". prefs_escape_line_breaks turns CR and LF into the two-character forms "\r" and "\n", and prefs_unescape_line_breaks turns them back. The translation loader's unescape_line_breaks does the same unescaping, and its is_valid_utf8 overlaps with UTL_is_valid_utf8. I'll make prefs_local_data_folder ask FILE_get_system_dir with index 4. I believe that is the local application-data slot, and its result should end in '/' as the header comment promises. I need to check that the index really is that slot, including how the XDG fallback behaves. I'll also drop the two prefs escape helpers and their declarations.

The callers in pref_file, sim_prefs_file and check_and_store then switch to UTL_escape_line_breaks and UTL_unescape_line_breaks, and the translation code uses the pointer-range form of UTL_is_valid_utf8. The separate UTL_is_separator definition goes away, so I have to make sure nothing still links against it. Tests should pin down three things. Values containing CR or LF must round-trip through save and load unchanged. An escaped value must hold no raw line breaks. The local data folder must follow XDG_DATA_HOME when it is set and fall back to HOME otherwise, with a trailing '/' in both cases.